While the controller is busy after an apply or save, the settings window gives no sign of what is happening. If the device stays busy past the wait limit, or is unplugged partway through, nothing tells the user that their settings were not applied or not saved. A settings read that fails only leaves apply and save disabled, with no reason given and no way to retry. The window should show what it is waiting for, say plainly what did not happen, and offer to read again. These texts need German translations too. It should stay responsive throughout, and recover when the device returns.

Today, pressing apply or save posts a request to the worker thread. The worker writes the record, polls the device state until it is no longer busy, and, when saving, sends the save command. The window learns none of this. It has no status line and no busy indicator. A timeout or a vanished device ends silently. A read that fails only keeps the apply and save buttons disabled. The worker already knows how each write ended, through its busy-wait result of ready, timed out or device gone. So the missing part is in the window: it needs to show that result, and a way to retry a failed read.

On the window side, I route the write buttons through a write-aware post. That lets the window tell an apply from a save. It shows "Applying settings to the controller..." or "Saving settings to the controller's permanent memory..." and a busy indicator. When the worker's write-ended signal arrives, it replaces that with a specific outcome sentence. Failed reads get a message that says which settings could not be read, the effects, the hardware or both, and a "Read again" button. All of these texts go through tr so the German catalogue covers them.

The hard part is testing at the production bound of 100 ms pauses and 30 s without waiting 30 s. The worker takes an injectable clock. In this file I add HeldClock, whose time stands still until the test advances it, and whose pause only sleeps about 200 µs. The device can then stay busy as long as the test needs. The test checks the waiting text, the indicator, and that the interface thread still serves events and switches tabs. At 29.9 s the wait is still running. The test then ends it three ways: an extra 100 ms for a timeout, an unplug, or the device becoming ready. The saves count shows that the save command goes out only in the ready case. After an unplug and a poll, the device leaves the list, but the outcome text stays visible.

I also want to cover a device leaving the bus at every point in every sequence. The virtual device can unplug after N answered transfers. The test sweeps N over each sequence's transfer count for 200 rounds. The counts depend on record sizes and on two busy answers per write, so I note that working in a comment. Each round checks the message where the sequence has one, that the worker is no longer busy, that the device is hidden from the list, and that replugging brings it back with the apply buttons enabled. It ends by checking that the bus saw no misuse. QTRY polls in 50 ms steps, which is too slow for hundreds of rounds. So I write a settle helper that processes events with a 5 s deadline, and the poll helper uses it as well. Warnings are muted during the sweep and restored by a scope guard.

For German, installGerman copies the compiled .qm file into i18n and sets UI/lang in config.ini. Separately, one test loads the catalogue and checks that every status text translates to something non-empty and different from the source. An unfinished translation would fail that check.

Edge cases I want pinned down: a timeout must log exactly "device still busy after 30000 ms". A stalled read must warn per report. With only the effects read stalled, the hardware apply button becomes enabled again. After "Read again", the joystick's factory range of 30 reappears, and the status line is hidden again.